Writing an empty text value should not depend on the dataset's value binding looking inside string variants. That binding should replace only a truly null variant with '' in text columns. The party window must still store '' in its text fields, never NULL.

Right now `Dataset::Private::bindValue` treats two cases as null. One is a null variant. The other is a variant that holds a null `QString`. For a text column it binds '' in both cases. I want it to check only `v.isNull()` and otherwise return the value unchanged. A null `QString` inside a variant will then be bound as it is, which probably means NULL. So every caller that builds text from a possibly null string has to hand over a non-null empty string itself. `PartyWindow::field` returns `{}` when the set is inactive or empty, and it passes `asString()` through, which may be null. I'll make it start from `QStringLiteral("")` and append the field text, so it never returns a null string. The `cus_sale` default in `addRecord` comes from `main_user_name`, which may be null, so I concatenate it onto "" in the same way. Other windows that pass read-back text may need the same check.

The batch test `AnEmptyTextReadBackIsWrittenAsEmptyText` reads `remark` with `asString()`, sets it on an appended row, and expects a row where remark = ''. That is exactly the dataset-level guarantee I'm dropping, so the test goes. A test that still makes sense is probably one at the window level: when the set is empty or the column holds '', `field` returns a non-null empty string.